Extracting a resource from a pack allocates memory according to what the entry's directory record claims, not according to what the data holds. A damaged or hand-made pack whose entry claims a very large uncompressed size makes us reserve all of that at once, before any byte has inflated. The whole compressed block is also held in memory at once. Extraction should cost memory in line with what the data really inflates to. It should still fail cleanly when the data inflates to more or fewer bytes than the entry says. Valid packs must behave as before.

Today `Extract(id)` resizes its output vector to `entry.size` before it reads anything. `InflateLocked` then resizes a second vector to `entry.compressedSize`, reads the whole compressed block through `ReadWithRetry`, and makes a single `::uncompress` call. It succeeds only on `Z_OK` with `produced == entry.size`. Both allocations trust the directory. A record that states a huge size over a few stored bytes costs the full claimed amount up front, and the failure only shows after that. The span overload avoids the output allocation because the caller supplies the buffer, but it still pulls in the whole compressed size.

My plan is to drive zlib's streaming interface myself. I read the compressed bytes in fixed steps of 64 KiB into one input buffer no larger than the entry's compressed size. For the vector path I enlarge the output only as inflate fills it. Each step doubles the current size, starting from the step size and capped at `entry.size`. Memory then follows what the stream actually produces. The cap keeps the final vector exactly `entry.size`, so callers get the same shape as before.

One alternative is to keep `uncompress` and add a plausibility check on the claimed size. That still allocates whatever passes the check, and it does nothing about the compressed buffer. Another is to let the vector grow through plain `resize`. But `resize` may pick its own geometric capacity and take about twice what I asked for, so I `reserve` exactly the next size first and then resize. A `bad_alloc` becomes a plain false, as the old code already did for its allocations.

To keep one inflate loop for both overloads, `InflateLocked` takes either a growable vector or a fixed pointer. The fixed buffer already holds `entry.size`, so it gets the whole remaining room at once and never grows. The declaration in the header has to change to match. A small scope guard calls `inflateEnd` on every exit.

The edge cases need care. If the input runs dry with nothing left to read before `Z_STREAM_END`, the stream is cut short and I fail. Once `produced` reaches `entry.size`, I still have to let inflate reach its end marker. So I point it at a one-byte spare. If any byte lands there, the stream holds more than the entry claims and I fail. Inflate may return `Z_BUF_ERROR` when it cannot progress with the current buffers. I treat that as non-fatal and let the loop refill input or output; any other non-OK status fails. Success still requires `produced == entry.size` at the end. The `uInt` casts for `avail_in` and `avail_out` look fine: input is bounded by the step size, and the sizes are written as 32-bit fields in the pack, though I should confirm that in `PackEntry`. The header comment should also mention the cap on claimed sizes.

Tests need packs the build tools would never write, so the test helpers gain a hand-assembled one-entry pack plus `Repeated` and `Deflate` helpers. The tests should pin down five things: an entry that claims far more than its stream inflates to fails, and fails without allocating the claim; a stream that inflates past the claimed size fails; a truncated stream fails; a valid entry large enough to span several input and output steps round-trips exactly through both overloads; and the returned vector's size equals `entry.size`.